On PostgreSQL, one read that the server refuses (a row a view cannot compute, a statement timeout) breaks the whole report's transaction, so every item after it fails too. A store whose tables are missing, lack a column, or that the login may not read is only found out partway through a report, after some of it has been read. Each macro of a listed container is fetched again on its own. The wanted outcome: a refused read fails only its own item, schema and permission problems fail at opening with the server's message, and a macro already listed is answered from that list.

Today the session opens one REPEATABLE READ, READ ONLY transaction, and every read runs directly in it. Named queries are prepared lazily and tracked in a `prepared` set. The step cursors in `StepRows` are prepared one statement at a time, and their batches are stored in `rows_` without looking at `ok()`. So a single failing statement leaves the transaction aborted and everything after it fails with it. A missing table or column only shows up when its query first runs, which can be deep into a report.

I want each read to run in a savepoint of the report's one transaction, so a refusal rolls back only that read. That part probably lives in `PgDb`, and its `pipeline` has to take the calls to run now and the calls sent ahead as two vectors, in place of an index into one vector. It also has to accept SQL on a call so that it can prepare statements. I still need to check that side. For the schema, I'd rather not query the catalog. I will prepare every read and run each once with NULL parameters, all in one pipeline. That finds no rows, but the server itself rejects a missing table, a missing column or a denied read, and names it. The SQLite store can do the same by preparing every statement at open. Both need the same query text, so the SQL moves out of this file into a shared query header keyed by read, with a dialect. The duplicated strings, `kPlaces` and the `Query` struct go away here.

The cursor path needs the most care. If the server refuses a declare or a fetch, the macro's steps should fall back to one read per step, so only a step whose own rows fail actually fails. That needs a `refused_` flag, reset on `list`, and a `take` helper that records a refused batch. Cursor `open` must mean "declared and needing a close before it is declared again". A refused opening was rolled back, so its cursor is gone and `open` becomes false. A refused fetch leaves the cursor declared, so it must still be closed. The ahead request is trickier. If the read before it was refused, the ahead opening probably never ran, `take` returns nothing, and the cursor state must stay as it was. I take the ahead pipeline whether or not it is wanted, so no batch lingers. I record `ahead_` only when something is actually pending.

For `read_macro`, a report asks for every macro in its list, and the snapshot is fixed, so the list already holds the answer. I keep the list, its container, and for each GUID both its rank and every row it occupies. A GUID the container repeats then returns all its rows, as the per-macro query would. A GUID not in the list gets an empty result. A different container still goes to the server. `next_macro` reads the rank from the new struct.

There are edge cases to keep straight. A NULL GUID must not match anything in the list. A step listed twice keeps its first place, so asking for it again is not served by the cursor and falls through to its own read. Steps with equal positions must keep a stable order.

Tests should pin these down. One macro's rows should match whether it is read alone or after the list. The store data should include a step listed twice, and steps equal in position, so the order holds. A store missing a column should fail at opening. Where a test can force it, a refused read of one step's rows should fail that step alone while the rest of the report still comes back.